In the episodes screen's season strip, the selected season is marked only by an accent-coloured border drawn around the whole cell. The season strip should instead mark the selected season by showing its "T" number in the accent colour over a thin accent bar along the bottom of the cell. Unselected cells should look plain, and the mark should follow the selection as it changes.

Right now SeasonCell sets the layer's border colour to the accent once in its constructor. In setSelected it sets the border width to 3 when selected and to 0 otherwise. The cell's frame is the only cue, which is the outline look being replaced. I'll drop the border handling and add a small plain ui::View as a subview of contentView. It gets the accent background and starts hidden. I'll hold it in a QPointer member, selectionBar_, declared in the header, and update the header comment to describe the new look. In setSelected, I'll still call the base class first. Then I'll switch seasonLabel's text colour between accent and primaryText and show or hide the bar.

In layoutSubviews the bar gets a frame 3 high across the full width, at bounds.height() - 3. That puts it over the bottom of the label, whose frame starts at bounds.height() - 26. Because the bar is added to contentView after the label, it should draw above it, and probably also above seasonImage. When a cell is reused, configure should not need to touch the bar, because setSelected drives both the bar and the label colour. A test should check three things: the bar is hidden and the label uses primaryText by default; selecting the cell shows the bar and turns the label accent; deselecting restores both.